The results table only records which of the four categories each answer fell into, for words and for music. Two things get lost. When a participant presses "I don't know", nothing is counted at all. When a word answer is typed rather than picked with a button, it is counted the same as a button answer. Both should be tallied per participant, cleared on reset, restored when a saved plan is loaded and replayed from stored trials. The statistics and participant views need these figures to judge answers fairly, and they should list the participants only, not the overall total.

Today `compte` takes a category and a test kind. It rejects anything outside 1 to 4 and then calls `compte_dans` for the current user and, when that is not row 0, for the total row. `compte_dans` bumps `comptes_mots` or `comptes_musique`, emits `compte_change`, then bumps `m_compte_test`. An "I don't know" answer carries category 0, so it is thrown away by the range check. The word trial's "?" button does not even emit `reponse_comptee`. Nothing records whether a word answer was typed or clicked, so both facts are invisible downstream.

I will pass the answer mode, `trials::FaconReponse`, through `compte` and `compte_dans`. The range check in `compte` has to let category 0 through when the mode is `je_ne_sais_pas`. In `compte_dans`, that mode takes its own early path: it increments `je_ne_sais_pas` on the row and emits `compte_change(n, 0)`. It must not touch `m_compte_test` or index the category arrays, because "don't know" is not a category. The alternative of stretching the category arrays to hold a slot for it would leak into every place that loops over categories 1 to 4. A separate counter keeps those loops unchanged.

Typed answers get a parallel `saisies_mots` array that is bumped alongside `comptes_mots` only when the mode is `saisie` and the test is words. Music has no typed entry, so I leave it alone. Because this is a subset of the ordinary count, the existing totals stay as they are.

Everything that rebuilds or clears rows has to carry the new fields. `tout_effacer` zeroes `saisies_mots` and `je_ne_sais_pas` on the total row. `charge` copies `lue.saisies` into each row and adds `plan.saisies` to the total, which means the plan reader must already provide those; that still needs a look. `lignes_statistiques` now builds its lines with the two new fields and starts at row 1. Including row 0 alongside the participants probably counts everyone twice in the per-participant chart and statistics. Outside this file, the word trial and the replay of stored trials have to pass the mode along, defaulting to buttons when none is stored. The slot connecting `reponse_comptee` takes the extra argument. Listeners on `compte_change` should tolerate category 0, and I expect the 3D view's category bounds check in `trace_cube` already ignores it.

A test should pin down several things. A "?" answer raises `je_ne_sais_pas` on both the current user's row and the total, and leaves the category counts and `m_compte_test` unchanged. A typed word answer raises both `comptes_mots` and `saisies_mots`, while a typed or clicked music answer leaves `saisies_mots` alone. A reset clears both new fields. Replaying saved trials reproduces the same tallies as live answering.